The editor's window title shows the picture slot and an unsaved mark, but not the current editing mode. A user who switches modes has no way to confirm from the title bar which mode is active. The title should also show the active mode, both at startup and after every mode change.

Right now `startUp` builds the initial window title with `windowTitle(e.nr, false)`, so only the slot number and the unsaved flag go in. Each pass of `runPass` that does not quit in `editStep` then calls `showTitle(e)` after drawing the panel, and per its comment that keeps the title in step with the slot and the unsaved mark. The mode lives in `e.mode` and the startup comment says a new Editor begins in point mode, but nothing puts the mode into the title. I'll give `windowTitle` the mode as a parameter between the slot and the unsaved flag, and pass `e.mode` at startup so the first title already names point mode.

`showTitle` probably has to pass `e.mode` through too, and it should notice when only the mode has changed. If it caches the last slot and dirty state to avoid setting the title again, that cache needs the mode as well. It also still needs checking whether a title-only change affects `nothingToDoUntilInput`. Tests should pin down that the title text differs per mode, and that switching modes alone, with no edit and no slot change, updates the title.